On sign 42, the triangular warning sign with a panel that shows "STOP" above "150 m", the "STOP" text inside the triangle looks too small and sits a little low. It should be enlarged and nudged up so it reads clearly and fills the space sensibly.

Sign 42 in `crea()` is a `Forma::TriangoloConPannello` with white fill and red border. It has two text items built with `tx`: "STOP" in the box QRectF(360, 265, 280, 90) and "150 m" on the panel in QRectF(260, 760, 480, 120). The "STOP" box is narrow and short. Assuming `tx` fits the text to its rectangle, which I still need to confirm, this makes the word look cramped next to the panel text. The fix is only geometric. I widen and heighten the rectangle to QRectF(340, 258, 320, 105). Its horizontal centre stays at 500, so the word stays centred, and the top edge moves up slightly.

I leave the "150 m" rectangle and the sign's colours alone. Sign 41 shares that panel box. I also keep the change local to this entry rather than changing `tx` itself, because other signs such as the octagonal STOP (40) depend on it. The main edge case is the triangle's sloping sides. At about y 258–363 the red border narrows the usable width, so I need to check that the 320-wide box does not touch the border. A rendering or snapshot test of sign 42 should check that the text stays inside the white area.